A game script whose loop never ends freezes the window for good: the host waits on update, draw or a terminal command forever, and nothing reports which call hung. Loading gets the same unlimited wait. Each call into the script should be stopped after a bounded time with a runtime error that names the call and its limit, and loading should get far more time than a frame. Separately, the reported error kind is a bare number, and the host's handle bookkeeping for finalizers and long-lived bindings is scattered and named as if it were only for animations.

Today WrenVm owns the handle bookkeeping directly. It has a vector of deferredReleases that deferHandleRelease fills from foreign finalizers, an unordered_set of registeredHandles fed by register/unregisterAnimationHandleToRelease, and releaseRegisteredHandleLater, which checks the owning VM before deferring. Despite the animation names, that set also holds a Node's Map of nodes and the owners of meshes that scene nodes show. The header comment at the top lists each of these entry points separately as callable from inside a foreign method. Shutdown releases the set, drains the vector, frees the VM, then clears the vector again.

I want one object for all of it: a handle ledger that keeps handles beyond one call, queues releases until the running call returns, and gives up a kept handle only for the VM that made it. WrenVm holds it as a member and exposes it through handleLedger(). The animation register/unregister pair stays as thin inline forwards to keep and stopKeeping, because AnimationEvent.addCallback uses them and its meaning is still specific. deferHandleRelease, releaseRegisteredHandleLater and registeredHandleCount go away, so their callers in the scene bindings, the finalizers and the tests need moving to the ledger's releaseAfterCall, releaseKeptAfterCall and keptCount. The NodeRecord comment that points at registerAnimationHandleToRelease should point at the ledger too. I prefer this to adding yet another method on WrenVm. The rules about which VM owns a handle and what happens after shutdown then sit in one place that can be tested alone. The header then no longer needs unordered_set.

The ledger has to be opened with the VM when ensureInitialized creates it, and closed after wrenFreeVM. releaseAll in shutdown must come before the VM is freed, and it must cover both kept and deferred handles. drainDeferredReleases stays on WrenVm as the per-call hook, now delegating to the ledger.

For the hang, callHandle takes a name for the call and a budget in seconds, and setTimeBudget arms the limit before wrenInterpret or wrenCall. Two public fields carry the budgets: loadTimeBudgetSeconds at 30 and frameTimeBudgetSeconds at 10. Loading the main module, Game.new(), init() and collecting the commands read files and build scenes, so they use the larger one. update(_), draw() and terminal commands use the frame one. They are plain fields so tests can lower them instead of waiting seconds. How the VM is interrupted mid-loop, probably through a check in the interpreter loop that raises a runtime error carrying the name and budget, still needs a look in the Wren integration. The error must be catchable like the out-of-memory one and must leave the VM usable for the next frame.

While I am touching errors, Error::type becomes an ErrorKind enum numbered as Wren numbers them, with Unknown for anything Wren adds later. reportError and keepError take the enum, and the error callback maps WrenErrorType into it. That removes the int casts and the loose use of WREN_ERROR_RUNTIME in keepError calls.

Tests should pin down several things. First, a kept handle is given up only when the matching VM is passed, and a foreign or null VM leaves it kept. Second, keeping a null handle does nothing. Third, after releaseKeptAfterCall, stopKeeping answers false and the handle is freed by the next update. Fourth, deferred handles are released both after a call and at shutdown. For budgets, a test should lower frameTimeBudgetSeconds and run an endless loop in update. The frame should fail with a runtime error naming the call, and the next frame should still run.